The uninstall sources do not match the project's formatting style. In this file the include order is off and a short `continue` branch is wrapped onto its own line. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file, the one that lists running processes, has two spots that differ from what the formatter produces. The system headers are not sorted: `unistd.h` comes before `sys/types.h`. In `ProcessesRunning`, the check that skips non-numeric `/proc` entries puts its `continue` on a separate line, even though the whole statement fits within the column limit the other files appear to use. The fix is to swap the two includes and join the `if` and its `continue` onto one line. The logic stays exactly the same: `getpid()` is still excluded and `Runs` is still called.

Other files need the same treatment: include sorting, joining of wrapped assertions, and re-wrapping of long initializer lists. Reordering includes is only risky if some header depends on another being included first. For `sys/types.h` and `unistd.h` that probably does not matter, but a build will confirm it. No new test is needed. The existing uninstall tests should still pass unchanged.